Loading a curve file with many rows is far too slow, and a file with far more rows than the curve can take is still read in full before it is refused. Each line appears to be matched to its row by walking the existing rows, and a line that merges into an existing row keeps adding text, so memory grows with the lines. Large files should load in reasonable time, and a file that exceeds the layer's curve capacity should be rejected almost immediately. Rejection should still report the load error and leave the curve and the undo history untouched.

Today `onPerformCsvLoad` builds a plain `CControlSurfaceCsv`, reads the whole file, sorts the rows, and only then compares the row count with the XY parameter's element count and the count parameter's maximum. Each line is matched to a row by x. If that match is a linear scan, as I believe, a file of tens of thousands of distinct x values becomes quadratic, and every byte of an oversized file is read before it gets refused. A line that lands on an existing row also seems to append a new text instead of replacing the row's one text, so the text list grows with the number of lines rather than with the number of rows.

The fix has two parts. First, I find rows through an ordered index keyed by x so a lookup is logarithmic, and I make a merged row reuse its single text slot. Second, the reader takes an explicit `maxRows` argument, defaulting to `INT32_MAX` so existing callers behave as before. Once the rows pass that limit it sets `isOverLimit` and ignores the remaining lines. The load then builds the reader with a limit computed from the layer and refuses on `isOverLimit` before sorting. I considered keeping the after-the-fact count comparison and only speeding up the lookup. That still reads everything, though, and the limit is known up front, so stopping early is cheaper and keeps the check in one place.

The limit needs care because the count parameter's maximum is a double. I take its floor, use it only if it is below the element count, and clamp anything not above zero to zero. The two end rows at 20 and 20000 always exist, so a limit of 1 or 2 is already exceeded or about to be. The behaviour I want is that the row which passes the limit is still stored and reading stops there. That gives limit plus one rows, with the flag set. A limit equal to the total number of rows reads everything and does not set the flag.

For tests I need a generator that yields many distinct x values inside the curve's range, each given twice: first with text "a", then again with "b" so it merges. The reader test covers several things: read plus sort of fifty thousand such rows stays well under a generous time bound; the count is the lines' rows plus the two ends; x is strictly increasing after sorting; the first interior row carries "b"; the text count stays at most one above the row count. It also sweeps limits of 1, 2, 6, count+1 and count+2, checking the row count and the flag for each.

On the load path, I add a case to the existing failure test with a forty-thousand-row file. The perform call should return quickly and bump the error count once, while the curve values and history stay unchanged. I then reset the error counter to 2 so the later assertions in that test still hold. The file needs `<chrono>` and `<string>`, and the generator has to sit above both tests.